The Halvora executable today only understands --version and --self-check. Everything else is rejected as an unknown argument, and with no arguments it prints the version and runs the self-check. There is no way to render a project to a WAV file, or to generate a reference project, from the shell, even though the engine can do both. The binary should accept `render` and `reference-project` as subcommands, and the usage text should document them. `--help` and `-h` should print usage and succeed. Offline renders should also be fast on virtual machines, where page-fault overhead dominates the run time.

Right now main parses every argument as a shell flag. It sets showVersion and selfCheck, runs orvane::runEngineSelfCheck(48000.0, 512, 8), and returns 2 with a one-line usage string on anything it doesn't recognise. printUsage always writes to stdout through puts, even when it is reporting an error. I want two subcommands, render and reference-project, dispatched before flag parsing. The offline entry points will probably live in RenderCommand and ReferenceProjectCommand headers and take the remaining arguments plus output and error streams. Those still need a look to confirm their signatures. I'll move the existing flag loop into its own function and leave its behaviour alone, except for adding --help/-h and routing usage to stderr on errors and to stdout when asked.

Dispatch goes on argv[1] only. Everything after the subcommand goes to the command as a vector of strings. Because of this, `Halvora --version render` still goes through the old path and fails as an unknown argument, which seems acceptable. The usage text lists the new forms, including render --demo and the reference-project options, so that someone typing --help learns they exist.

The performance part is the subtle one. These commands fault in hundreds of megabytes of media and mix buffers. On a VM each 4 KiB fault is expensive. glibc can back malloc with huge pages, but only when the GLIBC_TUNABLES environment variable is set before the process starts. Setting it at run time does nothing. I could call madvise on specific buffers, but the allocations are spread across the engine. Re-executing the program once with the tunable added is the smallest change that covers everything. So before dispatching render or reference-project, I append glibc.malloc.hugetlb=1 to any existing tunables with a colon separator and call execv on /proc/self/exe with the same argv.

Edge cases: if the tunable string already mentions glibc.malloc.hugetlb, I return without re-executing. That is what stops an infinite exec loop, and it also respects a user's explicit choice. If setenv fails I just carry on. If execv fails, for example because /proc isn't mounted or we're not on Linux, I restore GLIBC_TUNABLES to what it was, or unset it, and run in-process as before. The comment should explain the reasoning, because a self-exec in main looks strange without it.

Tests should check a few things. No arguments still prints the version and runs the self-check. An unknown flag returns 2 with usage on stderr. --help returns 0 with usage on stdout. render and reference-project reach their commands with the right arguments. Running with GLIBC_TUNABLES already containing the hugetlb key must not re-exec, and a pre-existing unrelated tunable must be kept once the hugetlb entry is appended.